On desktops with a StatusNotifierItem tray host, the app's status item only shows the square glance. The toolkit's tray icon pads every image to a square, so the wide status image, with all the metrics laid side by side, never reaches the panel. Users on such hosts should get the wide image. They should also be able to choose the square glance instead through the "statusItemShape" setting, with an automatic default. The tray host coming and going at runtime must keep working as it does now, and the status update must stay within its budget.

Today AppDelegate takes a TrayHostProbe in its constructor and keeps it as hosts_. Its default StatusNotifierItem face is a plain TrayIconFace, the toolkit's tray icon. reconcileFaces asks hosts_.statusNotifierHostPresent() and is wired to TrayHostProbe::hostChanged when launching finishes. The root problem is the toolkit icon: it squares every image, so a wide picture cannot survive it. I'll make the default face a StatusNotifierItem of our own on the session bus. It takes the MenuFactory, and its options carry a shape choice copied from a new ShellOptions::trayShape field, which defaults to TrayShapeChoice::Automatic.

The delegate needs to know whether a watcher/host exists, and a StatusNotifierWatcherTracker in main is the natural owner of that knowledge. I could keep a probe interface in the delegate. Instead I'll drop the TrayHostProbe dependency entirely and give AppDelegate a plain setter, setStatusNotifierHostPresent(bool), that stores statusNotifierHost_. The setter ignores a repeated value. It calls reconcileFaces only once launched_ is set, because main sets the initial value right after construction, before launch, and then connects hostPresentChanged to the setter. This keeps the delegate free of D-Bus policy and easy to test. The lambda captures this to read options_.trayShape, which is safe because the delegate owns the maker. I'm also adding lastClickedFace_ so panels hang from the face actually clicked, now that two kinds of face may exist. main reads "statusItemShape" from defaults through trayShapeChoiceFromRawValue and falls back to Automatic. The shape is read at start only.

Tests should pin down three things: a host change after launch reconciles faces, a repeated value is a no-op, and a value set before launch doesn't reconcile early. The benchmark should compare XEmbed and SNI updates on a private session bus with an in-memory runtime directory. That covers the PNG writing and the change signal, so I can check the SNI path against the budget.